The "find a resistor" dialog computes its answer from the rounded figure it displays, not from the target law itself. At extreme positions this gives the wrong resistor, or none: at 0,01 % the shown value rounds to "0". When an input is wrong, old figures stay next to the error message. A zero or negative load gets a vague error. The preview disappears whenever any field is unreadable. The dialog should instead solve from the law's exact value, clear stale figures, explain load errors precisely, keep drawing the law, and stay readable and unscrolled at wide positions.

Today TargetChanged computes the law's percentage at the typed position. It writes that into edWanted with two trimmed decimals. Recompute then reads edWanted back with ReadPercent, so the resistor is solved for the rounded text. Near the ends of travel that rounding is most of the value. For "A 15 %" on 100K at 1 %, the law gives about 0,113, and two decimals turn it into 0,11. At 0,01 % it becomes 0, and no resistor is found at all. The fix is to stop treating the box as the source while it follows the target. I'll split the target-reading part out of ReadSetup into ReadTarget. On top of it I'll add LawValue, which evaluates TargetPercent, and Wanted, which returns LawValue while wantedFollowsTarget_ holds and the typed text once the user has taken over.

The box still needs a readable figure. I'll add Near, which shows a percentage near 0 or 100 with enough decimals to give its distance from that end to three digits, and two decimals elsewhere. That gives 0,113 and 99,9642. The unfitted limit in the "no R1/R2 gives this" messages should use Near too. Otherwise the advice can name a bound that rounds onto the wrong side. When the law has no value, for example when the mid-travel value is 0 or 100, the box should be emptied rather than keep the previous number.

The same goes for stale figures elsewhere. Recompute currently sets lblExact before any validation, from a load it may have failed to read. So "hors de portée" or an old resistance can sit beside a message. I'll make ShowMessage reset lblExact to "-". Recompute will set the exact value only once it is valid, and set "hors de portée" only in that branch. I'll also move the wanted-is-NaN check after the position range check, so a bad position is reported first. While I'm in ShowMessage, I'll glue digits to following digits, Ω and % with non-breaking spaces, so "4 294 967 295 Ω" doesn't wrap mid-number.

The load needs care. ParseResistance returns 0 both for a genuine "0" and for text it cannot make out. A negative value means the user typed a minus. I'll match a regex for an all-zero form with at least one '0'. A typed zero or a negative value gets "must be above 0 Ω, leave empty if none". Anything else unreadable gets the separator hint, split out of NotANumber as SeparatorHint, or the old example text. I'm dropping the isfinite rejection, because a huge load like 1E300M is effectively no load and the solver should handle it. The P1 text should be read with the shared ReadValueBox, like the main window, so a value beyond 2^32 − 1 Ω counts as unreadable. The local kLargestWritable goes away in favour of kLargestWrittenOhms. Standard values above it get dropped from the list, since Appliquer cannot write them.

DrawPreview currently returns early when ReadSetup fails. A mistyped tolerance therefore blanks the chart. It should draw the law from ReadTarget whenever the target is readable, and add the chosen curve and band only when setup_ exists. The preview's panel also needs a fixed light colour, so its black labels stay readable under a dark palette. The results pane's minimum width must allow for the widest header a position produces, "À 99,99 %".

Tests should pin down several things. At 1 %, 99,99 %, 0,01 %, with a 1E300M load, and with 47K at 25 %, the shown text, lblExact and the chosen value should all follow the law's own value. A typed "4,44" should give the typed-value result. Mid-travel 0 and 100 should leave an empty edWanted and "-". An unreadable tolerance should still draw 101 law points and no chosen curve. At 99,99 % the header should fit the viewport with no horizontal scrollbar. The solver tests should confirm that a 1e306 load behaves like no load.